Sondmorph converts a schedule only when it is handed a downloaded file. Anyone who wants the current season's EiBi and HFCC schedules as workbooks, from a script or a timed job, must fetch the right files first and then run the converter once per file. Sondrel already knows where these schedules live, from the [schedules] section of sondrel.ini. I want `sondmorph --update DIR` to fetch the season's schedules from those addresses and write a workbook of each into DIR, say what it did, and return an exit code a script can check. It should leave no half-finished download folder behind.

Today parse_sondmorph_options knows --eibi, --hfcc, --swskeds, --out, --mode, --bw, --agc and --home. Without a window, main only runs run_conversion on a single file the user supplies. Getting a schedule from the network belongs to ScheduleUpdate, which takes a set of sources, a cache folder, a code folder, today's UTC date and the conversion defaults, and reports outcomes when it finishes. Nothing ties that machinery to the command line, so fetching and converting cannot be scripted.

I would rather reuse ScheduleUpdate than write a second downloader in the converter. The option becomes update_folder. main builds the sources from Sondrel's own SettingsStore, adding EiBi and HFCC only when their use flags are 1. A new run_update runs the update inside a QEventLoop under a QCoreApplication and prints each outcome. Taking the addresses from sondrel.ini keeps Sondrel and Sondmorph on the same servers. It also means --home chooses both the code lists and the settings.

Mixing modes has to be refused. If --update is given with a schedule option or with --out, parsing fails with a message that begins "--update fetches the schedules itself". The mode, bandwidth and AGC defaults still apply, so "--update /tmp/s --mode USB" must parse without error. If neither schedule is in use, run_update says so and returns 1. It also returns 1 if DIR cannot be made. A source that fails must not stop the other: EiBi's workbook is still written, the missing HFCC file is reported on stderr, and the exit code is 1. The update downloads into an "incoming" folder under the cache folder. At present, settle returns early on a rejected file and probably leaves that folder behind. So settle should try to remove its source folder whichever way the file goes, and end() should remove "incoming" when it is left empty. The usage text needs the new line as well.

The parsing table gets the two new cases: one with an empty error and one with the conflict message. The end-to-end test starts a local WebServer. It answers the kEibi body for GET requests that begin with /eibi/sked- and 404 for everything else. The test writes a sondrel.ini pointing at it and runs the sondmorph binary with --update and --home, waiting up to 30000 ms for it to end.

The test then checks these things. The exit code is 1, because HFCC has nothing. Stdout contains "EiBi <season name>: 2 stations from <eibi file> written to ", with the season taken from ScheduleSeason::of on today's UTC date. Stderr contains "HFCC: 127.0.0.1 has no /hfcc/". The workbook named after the EiBi file's base name with .xls exists under Schedules. When xlrd is available it reads three rows, and the name in the third row is WRMI. Finally, Schedules/incoming does not exist.